Sign-in code cannot tell whether an account lookup failed because the directory was read and said no, or because it could not be read at all. The only signal is the message text, so the saved sign-in check and the failed-attempt counter both compare against fixed strings. Any rewording silently misclassifies a network error as a rejection, or the reverse. I want account lookup to report that difference directly. The existing bool-and-message interface should keep working for its callers, and the account cache should be cleared along with the rest of the process state.

Right now FindAccountByLogin returns a bool and fills a Message. An empty login, a login that is not in the directory, and a directory that could not be fetched all come back as false with some text. Underneath it, ReadServiceNode already separates three cases through TServiceRead: Read, Missing and Failed. LoadAccounts uses that split to turn a missing accounts node into an empty list. But everything collapses to a bool by the time it reaches the authentication code. That is why CheckSavedSignIn has to guess. It treats WrongPasswordMessage, or a message starting with "Hesap bulunamadi", as rejected and everything else as unchecked. AuthenticateSignInAttempt compares MessageText against WrongPasswordMessage before recording a failed sign-in.

ReadServiceNode is moving to return a TOutcome, so the message travels with the kind instead of through an out parameter. Done replaces Read, Refused with an empty message replaces Missing, and Failed carries the reason. I follow that here. ReadAccountDirect keeps its bool shape, since its error never matters: the tree decides. It takes the message from the outcome only when the read did not succeed. LoadAccounts switches on the outcome kind. Done stores the list in GCache, and Refused still yields an empty list and succeeds. Failed falls through, moves the outcome's message into Message and returns false.

The real change is a new lookup that returns the outcome itself. An empty login is Refused, with EmptyLoginMessage. A direct hit or a hit in the list is Done. A tree that cannot be loaded is Failed with the load message. A login absent from a tree that was read is Refused with NotFoundPrefix plus the login. I could instead add a third state to the bool API, or keep matching strings in one helper. Both leave the same fragility in place. A kind with a message says exactly what the callers need. FindAccountByLogin stays as a thin wrapper: it moves the message out and returns Ok(), so its current callers see the same bool and text as before.

The authentication side then returns the kind. CheckSavedSignIn maps Refused to Rejected and Failed to Unchecked. For the failed-attempt counter, a refusal only counts as a wrong password when an account was actually found. That relies on Account being cleared whenever the lookup does not find one. The lookup clears it up front, and ReadAccountDirect clears it on failure. FindAccountInList probably leaves it empty on a miss, but I should check that, or a not-found login could be counted as a failed attempt.

Two smaller things belong here. The cache reset is currently reached only through ResetAccountCacheForTests. I register it with platform::TProcessStateReset, as the service token cache does, so a process-wide reset clears cached accounts too. AccountRules no longer passes MaxAccountTreeDepth. I need to confirm what depth limit TJsonRecordRules applies without it, so the account tree is still read within a sensible bound.

Tests should pin down each kind. An empty login should give Refused with the empty-login message. An unknown login against a readable tree should give Refused with the not-found text. A fetch error should give Failed with the transport message. A missing accounts node should give an empty list and Refused. FindAccountByLogin should still return the same bool and message for each case. A saved sign-in should be Unchecked on a read failure even if the message text happens to change. A bad password should count as a failed attempt, and an unknown login should not.